The point-inverse handler and several view and raw-data files reach into the shell application to find the main window. They downcast wxTheApp to the concrete app class and include the shell's frame headers. These lower layers should reach program-wide services without depending on the shell module.

Right now CPointInverseHandler::ShowInverse gets its parent window by doing dynamic_cast<CMorvelApp*>(wxTheApp) and then calling GetMainFrame(). For that it has to include shell/ui/MainFrame.h and shell/ui/MorvelApp.h. The same pattern appears in the data-file view, the tool popups, the object select window, the raw panels and the view tool host. That puts a dependency from views, rawdata and cogo up into the shell. I could keep the casts and forward-declare the classes, but the calls still need the full types. Instead I'll route everything through a framework-level CProgramServices obtained from GetProgramServices(), which exposes GetMainWindow() as a plain wxWindow*.

In this file the behaviour should not change. If there is no services object, the parent is null, the same as when the cast failed before, and CInfoReportWnd still gets constructed with that parent. Every other caller needs the matching accessors on the services interface, such as UpdateFrameTitle, RebuildViewTabs, ClearMessageWindow, PushStackableDialog, GetJobView, GetIcon and SetPaneText. GetJobView probably returns a base view type, so raw_panels has to dynamic_cast it to CDataFileView. A test should check that, with services registered, the report window is parented to the main window, and with no services it is parented to null.